Generating the HTML documentation destroys the previous document before any work starts. If the run then fails or the image list stops it, what remains is a truncated, half-written file in place of the last good one. The character set is also unreliable: project text in the project's code page is copied through as raw bytes. When any of it is not valid UTF-8, the whole page is labelled windows-1252, which garbles text that really was UTF-8. The old document should survive any failed or stopped run, and a finished one should be consistently UTF-8.

Today `WriteDocumentation` calls `CreateEmptyFile` before the run begins. That helper writes an empty `HtmlWriter` to the target path, which opens it with "wb" and so truncates the existing document straight away. The run then collects everything in memory. At the end, `WriteToFile` writes it out whatever happened. After a `DocumentError` or any other exception, the partial text is still written. After `RunStopped`, the comment says outright that the file keeps what was written. In both cases the user loses the last complete document and gets a broken one in its place. A stopped run even returns `run.Result()` as if it had produced something.

The charset problem comes from `MarkCharsetLine`. The writer keeps bytes exactly as given, and `Contents()` decides the charset line from the whole text: utf-8 if all of it is valid UTF-8, otherwise windows-1252. Project text in a legacy code page can sit next to UTF-8 from elsewhere, so one stray byte relabels the page and mangles every real UTF-8 character. This late decision is also what forces the whole document to be held in memory until the end. I want to decode project text into UTF-8 as it is written, using the project's code page (`model.CodePage` through a `TextDecoder`), and always declare utf-8. Once the charset line is fixed, the head can be written with a plain `WriteLine(kCharsetLine)`, and nothing has to wait for the end.

That makes it possible to stream the document through a buffer into a temporary file next to the target and rename it over the old one only on success. I considered keeping the upfront probe so a locked file is reported early, but the probe is exactly what truncates the old document. Opening the temporary file at the start still gives early failure with the same "Cannot create file" message and `DocResult::NoFile`. After the run, any failure or stop calls `Abandon`, and only a clean run calls `Commit`. A failed commit becomes the reported failure. Failed and stopped runs now return `NoFile` instead of `run.Result()`, and both paths still clear the status text and reset progress. No disk flush before the rename seems fine, because the document can always be regenerated from the project.

Other text sources have to match. The title template is read from disk and probably needs to come in as decoded text rather than raw bytes. I think a text-reading helper is the right call there instead of `ReadWholeFile`, but how it handles encodings needs a look. The tree picture request also needs the code page, since the drawing code probably renders project names too. The writer's tests move from `Body()` to the in-memory `Text()`. The old test of charset placement by mark goes away.

Tests should pin down the following. A run that throws leaves an existing document byte-for-byte unchanged, with no stray temporary file. A stopped run behaves the same way and returns `NoFile`. A successful run replaces the file, and its head always declares utf-8. Code-page bytes in project text come out as proper UTF-8. A writer that is never opened keeps its text in memory. Long text is still never cut, and a NUL still ends `WriteText`.